The report tool can compute statistics over recordings, but it cannot assess them against a noise standard. Users who have to check a site against French neighbourhood-noise rules, French ICPE limits or BS 4142 have to work this out by hand from the stats output. I want an `assess` command that takes the files, a `--standard` of fr-neighbourhood, fr-icpe or bs4142, and optionally `--indoors`. It should take the same time-window options as stats, let the user mark source and residual periods, and print text or JSON.

Today main registers a `stats` subcommand next to the txt and csv ones. After parsing it checks `stats->parsed()` and calls `vrd::RunStats` inside a try that turns `std::bad_alloc` into a plain "not enough memory" message. There is nowhere for an assessment to run. The option reader already seems to know about a standard, indoor use, and source and residual marks. It reads `--standard` into `request.assessment`, and `ReadMarks` gathers the `--exclude`, `--source` and `--residual` intervals together with the marks files. So what is missing is mostly the command itself and its wiring into main.

I am following the stats pattern: an `AssessArguments` struct and an `AddAssessCommand` in their own header, included beside stats_command.h. Rather than add a second try block, I widen the existing branch so that either subcommand enters it, and I send assess to `RunAssess` first. That way the memory-exhaustion handling stays shared. Because the subcommands are mutually exclusive, the order of the two checks only matters for clarity. The top-level help text also has to change. It should list assess and its options, and add `--preset` and `--who` to the stats synopsis, since the reader now takes those too.

Tests should check a few things. A missing or unknown `--standard` exits with status 2 and the "expects fr-neighbourhood, fr-icpe or bs4142" message. A malformed `--source` or `--residual` interval is reported under its own option name. Overlapping source and residual marks are named with the place each was given. An allocation failure during assess gives the same memory message as stats. Stats behaviour should stay unchanged when assess is not used.